The Ogg test fixture can already swap a file's comment header and, optionally, its setup header. It cannot swap any other packet. Upcoming sound-reading tests need Ogg Vorbis files in which one chosen packet is different: a header or an audio packet. They use these to check that streamed decoding refuses bad or oversized input and gives its reason. The fixture should be able to build such a file, with every page laid out fresh, so those tests can be written.

Today OggWithHeaders does everything in one body. It syncs the whole input, reads every packet of the single stream into a vector, and gives up with an empty string if there are fewer than three. It overwrites packet 1 with the comment, and overwrites packet 2 with the setup when one is given. Then it writes all packets into a new stream with serial 0x7117 and flushes the pages. Replacing some other packet would mean copying all of that parsing and relaying.

Instead I will pull the body out into a file-local Relaid, in an anonymous namespace. It takes a list of (index, bytes) pairs and replaces each packet whose index is inside the vector. Out-of-range indices are skipped quietly, so the three-packet minimum still holds and the caller simply gets the file back relaid. OggWithHeaders becomes a thin wrapper that passes {1, comment} and, only when setup is non-empty, {2, setup}. Its behaviour stays as it was. The new OggWithPacket passes a single {index, packet}. Using a vector of pairs means I don't need a second code path. It needs <utility> here, and the header needs <cstddef> for size_t along with a comment on the new declaration: index 0 to 2 are the headers, then the audio.

Tests should pin down that OggWithHeaders still gives the same layout as before. They should also check that OggWithPacket replaces exactly the packet asked for and leaves the rest untouched. It is probably worth confirming what the new sound-reading tests pass as index, and that a replaced audio packet decodes, or fails to decode, the way they expect.